Today, installing a printer with the tools helper registers the driver and the printer, but it never puts the driver files in place. An installer also has no way to wait for the spooler to finish its work before it exits. As a result, driver events or queued jobs can still be pending when the installer ends. The installer should copy the driver files first and fail cleanly if that copy does not work. It also needs a way to wait, with a bounded timeout, until the spooler is idle for that printer.

Right now InstallPrinter builds the driver description from the driver name with cvau.dll and cvaui.dll. It adds the driver and the printer, opens the printer and closes it, and returns FALSE if that open fails. The helper assumes the driver files are already where the spooler expects them. I plan to call InstallDriverFiles at the very start and return FALSE before touching the spooler if it fails. That way no driver entry ever points at files that are missing. The header comment needs updating to say that a failed copy also yields FALSE with the last error.

For the wait, the spooler layer now has a despooler with its own per-printer threads. I'll add WaitForSpooler as a thin wrapper over platform::spooler::WaitForSpoolerIdle that maps its result to BOOL, returning FALSE on time-out. The timeout runs on the layer's clock, which tests can switch to virtual time. A test should check two things. First, a failed file copy stops the install. Second, the wait returns only after the printer's jobs have been sent, and returns FALSE when the deadline passes first.